Several lines in this benchmark source are longer than the narrower line width the project's formatting now expects, so a formatting check or a reformat run flags the file. I want it brought in line with the current style, like the export, pane and test sources around it, with no change to what the benchmarks do or measure.

The file builds synthetic data in NoisySines, which mixes a sine of amplitude 6000 around 8192 with a few bits of hashed noise. FixtureFor exports a plain HDF5 file once per record count through QVxAnalogDataListViewModel::ExportHdf5 with deflateLevel 0. BM_CpProgramSameSize is registered with arguments of 4'000'000 and 16'000'000, millisecond units and real time. Three statements run past the narrower width: the sample cast, the chained ExportHdf5 call and the one-line BENCHMARK chain. The export, pane and test sources are being rewrapped the same way, so this is probably a change in the formatter settings, not anything this file did wrong.

I am only moving line breaks. The sample assignment breaks after the equals sign, the ExportHdf5 call breaks before the member access, and the BENCHMARK chain puts each builder call on its own line, which is the usual layout for these registrations. Every expression, argument and option stays as it is, so the generated samples, the fixture file and the benchmark arguments are unchanged. I will not shorten names or split out helpers, because that would be a real edit hidden inside a formatting pass. To check it, I rerun the formatter and expect it to report nothing, then confirm that the benchmark still builds and runs with both arguments.